When tax settings are copied from a base company to a target, VAT groups come across with the base's account codes. Those codes mean nothing in the target's chart of accounts, so the target's VAT groups end up pointing at the wrong accounts or at none. VAT group accounts should be translated into the target's chart, the same way the tax authorities' accounts already are.

The TaxBlocks table describes each tax record type. Each entry has a list of fields to treat as account references, wrapped in DPX_AccountReference. OSTA lists AOrPTaxAccount and DeferredTaxAccount that way. OSTC and OWHT have their own handling. The OVTG entry has an empty list, so its account columns pass through as raw codes from the base. The fix is to list the VAT group's account fields (AquisitionTax, DeferredTaxAcc, NonDeductAcc, TaxAccount) as account references. They then go through the same mapping as the authorities' accounts, and I don't need special code for OVTG. The odd spelling AquisitionTax should match the actual column name, and I need to check that. A comment on the entry will say why.

The settings test should check that target VAT group V1 gets TaxAccount _T02 after the copy. It should also check that no line fails with 403. Method 3 is forbidden for overwriting settings, so the loop should run methods 1, 2 and 4 only.